When binsift reads a disk image, the error and warning messages from the image run reach stderr through a hook. Each call site currently builds its own surrounding newlines, so the layout of those messages is spread across half a dozen places. Text that comes from the image, such as directory names and volume errors, is not treated in any one place either. I want the image-run messages to carry only their content, with their framing and their terminal treatment handled once, where they are written. That keeps stderr output consistent and makes new messages easy to add.

In run_image today, every failure report goes through hooks->message, and each caller wraps its text in a leading and trailing "\n". This covers the open error, each volume error, "Can't read directory /", the per-path "Can't read directory", "not in any volume of image", the missing recycle-bin folder notice, and "Can't search for deleted index files". The hook is just a sink. The choice of blank lines around a message, and anything done to bytes that come from the image such as paths or names, is left to whoever wrote each call. The hook implementation in the driver (ImageWalks::message) should own that. It can add the newline before and after, and pass the text through append_terminal_text before it writes to the stderr handle.

So each call site here should pass plain content with no newline framing. If the callers kept their own "\n" after the hook also adds them, every message would get doubled blank lines, and the newlines would also go through the terminal-text step. The strings to keep word for word are the message bodies. Only the framing leaves. The multi-line concatenations for "not in any volume of image" and the recycle-bin notice collapse to a single expression ending in image_path. The control flow stays the same: result.incomplete is still set, and each branch still uses the same continue or return.

I still need to check that no other ImageRunHooks implementation, such as a test fake, relies on the old framed strings. A test of run_image should check that the hook receives the bare message text, for example "Can't read directory X: not in any volume of image Y" with no leading or trailing newline. A driver-level test should confirm that stderr shows each message once, framed by a single newline on each side.